Setting a clip's _x or _y to NaN from a script currently does nothing, so the clip stays where it was. It should go to position 0 on that axis. Infinite values should still leave the position unchanged. This keeps scripted placement matching the expected player behaviour.

Today SetTransform handles tags 0 and 1 (x and y) by writing to the matrix only when std::isfinite(v) holds. It rounds v * 20 into matrix.tx or matrix.ty and then calls SetMatrix. That test rejects NaN and infinities alike, so a NaN assignment is dropped silently. The wanted rule separates them. NaN places the clip at 0 on that axis, and positive or negative infinity keep the old position. So the guard becomes !std::isinf(v), and tx or ty is set to 0 when v is NaN and to the rounded twips value otherwise. I'll add a short comment on those cases to record the rule. transformedByScript is already set before the switch, so it is set even when the value is ignored, which is how things behave now too.

The scale and rotation cases still pass v * 100 to SetXScale and SetYScale and v straight to SetRotation. Their NaN handling belongs to the display object, which is getting its own changes alongside this. Tests should check that _x = NaN reads back as 0, that _y = Infinity and -Infinity keep the earlier value, and that an ordinary value still rounds to twips.